The packet table can't follow a TCP connection. Users want to pick a row and see that connection's byte stream in each direction, as the application sent it, even when the capture has segments out of order or retransmitted. This is the usual way to read a conversation.

Right now PacketRows keeps only each row's text pointer and its store frame. Nothing groups rows by connection, so following a row would mean rescanning every row's text each time. I'll keep a TcpPairIndex member and fill it in append, using the same UTF-8 text that keep stores. Columns 2 to 5, split on '|', give source address and port and destination address and port. The index has to be reset in clear, or rows from an old capture would show up in a new follow. Callers read it through a const pairs() accessor.

The parse must stay within the text. A short line with fewer bars should leave later fields empty and not read past the end. Tests should check that following a row shows only that pair's payload, that a reused pair is handled, that out-of-order segments are put back in order, and that retransmitted copies appear once.